When a HEIF photo has transparent areas, the preview page does not fill them with the album's background colour the way the published image does. What the user sees while previewing can therefore differ from what ends up in the album. The preview should show transparent parts on the album's background fill, exactly as the rendered output does. The channel order must also stay right everywhere: the album stores colours as 0xBBGGRR, so a colour like ochre must come out as ochre and not with its red and blue swapped. Tests should pin this down.

Today, `RenderRequest::background` is an integer in the album's own 0xBBGGRR colour-value form. The alpha test sets it to 0xFF0000 and expects blue, and the key test compares it against 0xFFFFFF. The direct `decode` call takes a `QColor`. `PreviewPage::LoadJPG` calls `decodePreviewPicture(path, m_quality, square, options)` with no background at all, so a transparent HEIF in the preview gets whatever that function uses by default, not the album's fill. That is the visible mismatch. Having two conventions in play, a BBGGRR int for the renderer and a `QColor` for decoding, also makes it easy to swap red and blue somewhere along the way.

I want one conversion point. The album's value goes through `colorFromColorValue` into a `QColor`, and everything downstream works from that. The renderer's background becomes the `QColor`'s `rgb()`, which is an ordinary `QRgb`. The preview gets the same `QColor` through a new trailing parameter on `decodePreviewPicture`. I prefer this to teaching the preview about BBGGRR too, because that would duplicate the byte-order knowledge in another place. Since the renderer's field changes meaning, I still need to check every place that fills `RenderRequest::background`. The run presumably reads `backgroundFill()` and has to convert it the same way. I also need to check whatever inside the renderer unpacks the value. `bytesShaping()` should still differ when the background differs, and the comparison now uses `qRgb(255, 255, 255)` instead of a raw 0xFFFFFF.

In `PreviewPage` the change is small. I include the colour helper header and pass `colorFromColorValue(m_album.backgroundFill())`, with a comment saying transparent parts show the album's background just as the published image will. Opaque JPEGs should not be affected, and the existing expectation that a JPEG's render key ignores the background has to keep holding.

The test becomes data-driven over colours as the album stores them. Blue (0xFF0000 becomes qRgb(0,0,255)) catches a swapped byte order. Black checks the zero case. Ochre (0x2080C0 becomes qRgb(0xC0,0x80,0x20)) has three different channels, so any mix-up shows. For each row, the test builds the `QColor` through `colorFromColorValue` and checks it in three places: the direct decode, the rendered JPEG, and `decodePreviewPicture`. The opaque top half must stay red, and the transparent bottom half must match the expected colour within the existing tolerances. On the render check I'll print the actual pixel name on failure, so a channel swap is obvious at once.